The file chooser reports every outcome as a plain false. A user who cancels, a system without zenity, a failed pipe or spawn, a chooser killed by a signal, and a chooser that printed something unusable all look the same to callers. Because of this the app can't tell a deliberate cancel from a real fault, and faults vanish without a trace. Callers should be able to tell a user cancel apart from a chooser that could not be shown or could not answer. They should also get a reason they can log, while cancels stay quiet.

Right now runFileChooser clears the caller's string and returns a bool. It returns false when no program is found, when pipe2 fails, when posix_spawn fails, when the child ends with anything other than a clean exit 0, and when the output is empty, too long (kMaxOutput), or spans more than one line. Only a single clean line becomes the path. Zenity exits with status 1 on cancel or when the window is closed, and that case looks exactly like every other failure.

I'll make the function return Result<std::string>, so each path can carry a Status with a message and an errno value. A missing program gives ENOENT. A pipe failure uses fromErrno. A spawn failure uses fromErrno with the returned code, because posix_spawn returns the error instead of setting errno. Exit status 1 gives ECANCELED. A signal gives EIO and names the signal. Any other exit gives EIO with the status. Bad output gives EPROTO. Ordering matters here. I check the signal case before the general case, because WEXITSTATUS means nothing for a signalled child. I keep the bool-plus-out-parameter shape out of this, since it is the thing that throws the reason away.

Callers have to move to the new signature. The panels code gets a small helper that returns the chosen path, logs any failure other than ECANCELED, and returns an empty string on any failure. runFileDialog derives "chosen" from a non-empty path. A runFolderChooser wrapper lets PlatformOSX::chooseFolder stop calling the chooser directly. The header comment needs to spell out the errno contract. Any other callers of runFileChooser probably need the same treatment and still need a look.

Tests should use a fake fileChooserProgram and pin down each case. Exit 1 yields ECANCELED. Exit 2 yields EIO. A script that kills itself yields EIO with the signal in the message. Empty or multi-line output yields EPROTO. A trailing newline is stripped from a valid path. An empty program with no zenity in PATH yields ENOENT. A test should also check that a cancel writes nothing to the log while a real failure does.